Barcode options in a saved document are read and written with hand-written shape checks that differ from how the other element options are validated. Each reader has its own rules for missing keys, wrong types and unknown names. I want barcode options to use the same shared JSON rules as the rest of the document model. Any malformed barcode block, on read or write, should still fail as an invalid document. Older files that have no caption font size should still open with the default size. This keeps file handling consistent in one place.

Today `toJson(const BarcodeOptions&)` checks `std::isfinite` on `captionFontSizePt` itself and throws `DocumentIssue::invalidDocument`. `barcodeOptionsFromJson` checks everything step by step. It requires an object, requires `symbology` to be a string that `barcodeSymbologyFromRawValue` recognises, and requires `showsText` to be a bool. It treats `captionFontSizePt` as optional: undefined or null gives `BarcodeOptions::defaultCaptionFontSizePt`, and any other non-double is rejected. None of this is wrong. But it duplicates the checks the shared JSON reading helpers already make. The element options code is dropping its private `requireString`/`requireBool`/`requireInt64` copies for the same reason.

I plan to run both functions inside `json::reportingAs(DocumentIssue::invalidDocument, ...)`. Inside it I use `json::toObject`, `json::requireEnum<BarcodeSymbology>` with the existing raw-value parser, `json::requireBool`, and `json::optionalDouble(...).value_or(default)`. On the write side `json::number` takes over the finiteness check. The shared helpers throw `JsonError`, and the wrapper turns that into the invalidDocument issue, so callers still see the same error kind. I could keep calling `throwIssue` directly and only swap in the helpers. That would mean each format repeats the conversion at every call site, whereas the wrapper does it once per reader. I am also renaming the parameter from `json` to `value`, so that a parameter named after the namespace does not sit next to `json::` calls and read confusingly.

The edge cases to keep are these. A missing key and an explicit null for the caption size must both still give the default. I expect `optionalDouble` treats both as absent, in line with `isAbsent`, but I should confirm that. A string or bool caption size must still be rejected. An unknown symbology name must fail, and so must a non-object value. Writing a NaN or infinite size must fail rather than produce a file; I need to check that `json::number` really refuses non-finite doubles. I also need to check that `requireEnum` fails when the key is missing, as the old string check did.

Tests should cover a round trip, and reading with the caption size missing or null giving the default. They should also cover invalidDocument for a wrong-typed size, an unknown or non-string symbology, a missing or non-bool `showsText`, a non-object input, and writing a non-finite size.